Catalogue bodies are parsed without any limits, both from the service and from the on-disk cache. An oversized reply, or a stale copy left by an older client, can flood the list and the database. Such a catalogue should be cut to the reply bounds before anything uses it, and the cut form should be kept. All of this should run on a worker thread, off the GUI thread.

Today this file only holds the readers: selectGamesArray finds the games array, parseGamesArray fills the items, and gameRecords produces the maps the database stores. Each caller puts these together itself, and nothing bounds the array, so an over-long list or over-long titles go straight through. I want a single pure entry point that takes a body, plus an optional document that was parsed earlier so a reply is not parsed twice. It should select the array, pass it through ReplyBounds::bound with the game rules, and produce the items, the records and the bytes to keep. When the report says nothing was cut, the kept bytes are the original body itself rather than a re-serialised copy. That keeps an unchanged cache byte-identical, so the cache reader can skip the rewrite. I also count records whose id or name reads as a null string, because the database takes none of the list when any game lacks them, and the caller needs that count to decide whether to write in slices. The fuzz target now links the bounds, so the header comment needs updating.

Tests should check several things. A list longer than kMaxGames should come out at exactly kMaxGames. A long title should be cut to kMaxTextChars. Re-preparing the kept bytes should report nothing cut. A second load should leave the file untouched.